Choosing a port back-end is done today by a hand-written chain of string checks in the port selector. That chain hard-codes the sim, device-path and io forms and their usage message. The help text only learns the simulation's options, and the CLI has to reach into the simulated port by a downcast to get at its wire trace. I want every back-end described in one place. Then the "unknown port" message, the --help forms and the per-back-end help sections all come from the same source, and adding a back-end means touching one spot.

Right now OpenPort returns a PortIo and decides by prefix. The empty name gives a PpdevPort on kDefaultPortDevice. "sim" or "sim:" goes to sim::MakeSimPort. A leading '/' gives PpdevPort. "io" and "io:BASE" give DirectIoPort, with a local ParseBase that takes hex or decimal up to 0xFFFD. Anything else gets a fixed usage string. The CLI wraps the PortIo in its own TIicBus, then dynamic_casts to sim::SimPort for tracing. HelpText also receives sim::SimOptionsHelp() directly.

I'll declare a table of back-end rows that PortBackEnds returns, with sim, ppdev and direct I/O in help order. FindPortBackEnd matches a row's name exactly or as "name:". The unnamed ppdev row takes the empty name and any name starting with '/'. OpenPort hands back an Adapter, so the bus lives behind the back-end. The CLI then takes adapter.Master() for the ISP device and asks port->Trace() generically. The unknown-port error is built from each row's synopsis, and PortFormsHelp and PortDetailsHelp feed --help. I prefer rows over extending the if-chain because the error and help text would otherwise drift from the parser. Base parsing moves to the parport back-end. kDefaultPortDevice leaves this header and probably moves into the ppdev row.

Edge cases include a name like "simx", which must not match sim, and a bare "io" against "io:". A ppdev path that can't be opened must still come back as an adapter carrying Problem(). Tests should pin the spec-to-back-end table and the unopenable-device case through the adapter's PortLines().Port(). The trace change also means the start-up trace lines must be drained before --trace attaches its sink.